Profile text handling turns the whole file into a vector of owned lines the moment it is parsed. Every lookup, edit or section search then walks every line, and writing the file back builds one large string. On big profiles, each read or edit costs the whole file, even when only one section is involved. The settings reader also keeps a separate parser with its own rules. I want one reading rule for every reader. Lookups and edits should cost about the size of the section they touch. Sections nobody touches should be written back as the exact bytes that were read.

Today Document::Parse runs ForEachLine over the bytes and pushes a Line holding an owned std::string text and an owned eol string for every line. It takes the ending of the first line that has one, skipping a lone CR. Find feeds every line to a Finder. Set and EraseKey call FindSection, which classifies lines from the top until it meets the header. They then call SectionEnd, which scans on to the next header. EraseSection repeats that scan once per matching section, and Serialize concatenates everything into a new string. That is all linear in the file, and every byte is copied at least twice.

I want parsing to do as little as possible. It should find where sections start and nothing more. So I split the text into chunks: a preamble, then one chunk per header. Each chunk holds only a view into a shared, immutable copy of the bytes. A header is a '[' that has nothing but blanks between it and the previous LF or the start of the text. A '[' in the middle of a line never starts a section, and after a header I jump past its line. Only when a section is looked at or edited do I split it into lines and index its keys. Lines stay views until edited, and then they own their text. Sections and keys go into sorted vectors of FNV-1a hashes over ASCII-lowercased names. Equal hashes are confirmed with SameName, so collisions are harmless. stable_sort keeps file order among equal hashes, so the first section and the first key of a name still win.

One alternative is to keep the per-line vector and put a map over it. That keeps the full copy and the full classify pass at load, which is what costs. Writing back the untouched chunks as raw views only works if Serialize stops concatenating. So it becomes a list of string_views that a caller can probably hand to writev. To keep that possible, line endings become a small enum and no longer strings.

There are edge cases to handle. The BOM is skipped before chunking and emitted first. For the ending, the first LF decides between CR LF and LF, and a file whose only ending is a final CR gets CR LF. LineAt folds a CR before LF, or a final CR, into the ending. When Set appends to a section, it inserts after lastContent. Only blank or comment lines follow that line, so no indexed key moves, and the new key's entry goes after equal hashes. A section with no keys has lastContent at the header, so the new key lands right after it. EraseKey marks the chunk unindexed. EraseSection rebuilds the section index because chunk positions shift. When the last section goes, it trims trailing blanks from the new last chunk, which holds them all because a header is never blank. I also stop treating a line like "=x" as a key: a key's name must be non-empty, or the line counts as Other.

In the header, Find becomes non-const because it may split and index a chunk. I need a default constructor, a Parse overload taking a shared_ptr, and the new comments on the reading rule. The settings reader's own FileCopy parser probably goes in favour of this class. The file reader around it likely needs changes to write the pieces out and to stamp files.

Tests should pin several things down. An untouched document must give back the identical bytes, including the BOM, a final CR, mixed endings and a last line with no ending. Names must match case-insensitively and with blanks trimmed, and duplicate sections and duplicate keys must resolve to the first one. An indented "[x]" must count as a header, while "a=[b" must not. Adding a key to an empty section, to a section with trailing comments, and to a missing section must all work. Erasing the last section must drop its blank separator. A line like "=v" must no longer be found as a key.